Every time the desktop app starts, each conversion mode resets to its default options, so users have to pick header rows, one-sheet and similar choices again. The options a user last ran a mode with should carry over into the next session and should be saved to the settings.

Right now main builds the app inside the run_native callback by calling talvor::create_app and passes the result straight back. Only dialogs are captured, so the app never sees the settings, and every mode's wizard starts from its defaults. The app side will get a remember_mode_options hook that takes the starting options and a callback for when a run starts. So in main I also capture settings by reference, read the saved mode options with talvor::mode_options::read when the app is created, and pass a callback that writes the options back and calls settings.save(). A failed save should not stop the run, so I log a TLOG_WARN with the error and go on. I only call the hook if create_app succeeded, and then return the result unchanged.

Writing only when a run starts, not on every change of an option, keeps disk writes rare. It also means every mode's options get saved together, not only those the user has actually used. The settings object is captured by reference, so it has to outlive the app. It probably lives for the whole of main, but I should check that. Tests should cover a few things: a newly entered mode starts from the remembered options, the callback fires once per run start and not on every frame or when a run ends, and the other modes' options are passed along with the running one.